The synthetic surfaces in our test helpers are too tidy. Every spectral sample has power exactly f^-beta, so a crop of one surface never scatters the way real scans of one physical surface do. That means we cannot write tests about how a statistic varies from scan to scan. We need a way to generate a genuine Gaussian random surface from the same helper, leaving the existing exact-power behaviour as the default. Tests that check the measured PSD also need to know which scan grid the measurement used, so they can compare against theory without rebuilding that grid.

Today power_law_surface fills each independent frequency sample with amplitude (f²)^(-beta/4), which gives power f^-beta exactly, and a random phase. Samples that are their own mirror get phase 0 or pi so they stay real. Only the phases are random, so the periodogram of the full surface matches the model exactly and has no spread. A real Gaussian random field has per-sample power equal to the model times an exponential variable with unit mean. Without that, crops of a synthetic surface look far more alike than scans of one real surface, and tests about variance or confidence bands have nothing realistic to check.

I'll add a defaulted bool parameter, gaussian, so existing callers keep their exact surfaces. When it is set, the amplitude is multiplied by sqrt(-log U), with U taken from uniform_open so the log stays finite. Squaring gives -log U, which is exponential with mean 1, so the expected power remains f^-beta. Drawing a fresh Rayleigh amplitude per sample and keeping the uniform phase gives a complex Gaussian coefficient. For the self-mirror samples the ±1 phase keeps them real. Their distribution then isn't strictly a chi-square with one degree of freedom, but there are few of them and that is acceptable for a test helper. The draw for U happens before the phase draw and only when gaussian is set, so the random stream for default callers, and therefore their surfaces, does not change. The surface is probably normalised afterwards to mean 0 and rms 1, so the overall scale is absorbed either way.

Separately, measure builds a ScanGrid locally and throws it away. I'll store it in Measured as grid so tests can evaluate model PSD values on the same lengths and axes without duplicating the construction. Tests should pin down three things: the default surfaces are unchanged, the averaged periodogram of gaussian surfaces tracks f^-beta, and crops of a gaussian surface scatter.